The single-instance lock functions take the data folder as Windows-1250 text, while the code that finds the data folder is moving to typed system paths. Every caller has to convert back and forth. The lock should accept the folder in the same path type the rest of the program now uses, so no text-encoding round trip is needed.

Today takeSingleInstanceLock and singleInstanceLockPath take the folder as a Windows-1250 std::string. The implementation immediately turns it into a TSystemPath with TSystemPath::fromText before calling stat. The folder helpers, bFunFindMainDir and strFunGetMainDirPath, are being changed to hand out TSystemPath. Keeping the string parameter would force callers to call .text() and let the lock convert it back. That round trip is a needless conversion and a place where a name could be mangled. So both declarations should take const TSystemPath& folder, and the comment should stop calling the folder Windows-1250.

The behaviour otherwise stays the same. singleInstanceLockPath still returns an empty path when stat fails or the folder is not a directory, and takeSingleInstanceLock still treats an empty path as success. Probably the callers that passed the found main folder need a look, so they pass the TSystemPath directly. A test should pin down that a folder with non-ASCII letters yields the same lock path as before and that a missing folder gives an empty path.